The text for an output port's delay time ("Close" for 0, "Normal Open" for 255, otherwise the number) is built by two identical local helpers: one in the door info form's port list and one in the comm search engine. They should share a single definition, so the labels cannot drift apart.

Right now the door info form has a local DelayText in its anonymous namespace, and FillPortLists uses it for the third column of each output port row. The comm search engine has a byte-for-byte copy that it uses when it reads an output port from the controller. Because there are two copies, changing one label, or adding a special value, would show different text in the two places.

I'll delete both local copies and have both callers use one shared DelayTimeText that keeps the same mapping: 0 gives "Close", 255 gives "Normal Open", and anything else gives the plain number. Where that function lives, and whether this file already includes it, still needs checking. The behaviour should not change. A test should check the three cases, 0, 255, and an ordinary value, in the door info output port list and in the search row.